The frame rule for UTF-8 input, which looks three-byte forms up in the Unicode table of the chosen result code, can only be run over a whole text held in memory. The file rule already has a stream entry point and an incremental decoder for PumpStream. The frame rule should work the same way over a stream of any size. It must give exactly the bytes that decoding the whole input at once gives, wherever the block edges fall.

Today DecodeUtf8Text decodes a whole string_view in one pass. It sizes its output as the input length plus the longest form and handles a cut-off form at the end by reading the missing bytes as 0. The lookup is a function pointer returning an optional code. The file rule already streams through Utf8StreamDecoder, which carries a form split by a block edge in a six-byte partial buffer. My plan is to add a parallel Utf8TextDecoder with the same Feed, Finish and Done shape, plus a DecodeUtf8TextStream entry point. Both reuse the shared WriteForm so the two paths cannot drift apart. The decoder holds a reference to a shared CodeMap for the result code, chosen once in the constructor instead of going through a lookup pointer for every form. Finish has to pad an incomplete form with zeros, not the 0xFF the file rule uses.

Switching to a CodeMap means WriteForm takes a lookup functor. NoLookup keeps the low 16 bits. MapLookup indexes the map only for keys below 0x10000, because bad continuation bytes can push a key past the BMP. The header therefore needs the code_map include. Tests should run every frame case through the stream at varied block sizes and compare against DecodeUtf8Text. They should also check that every BMP code point from U+0800 streamed in five-byte blocks matches, which pins down forms split across edges and the zero-fill at the end.